When the server host's game is constructed, it may already report problems, for example a file that failed to read. Those reports are lost today because the UDP port's error and note sinks are only wired up in Connect(). Errors reported with no sink set are also silently dropped. Every report should reach the host's error handler and log from construction onward. When no handler is given, it should fall back to standard error.

Today TUdpPort carries public OnError and OnNote std::function members. TServerHost::Connect assigns them, but only after TServer server_ has been built from port_. So anything the server reports during its own construction goes nowhere. ReportError with no OnError does nothing at all, while Note falls back to TServerPort::Note, which the port's comment describes as going to standard error. I want the sinks supplied at construction and fixed, so I make them constructor arguments stored as const members. Public assignable members would invite the same late wiring again. ReportError gets the same fallback as Note, so an unset handler still prints something.

In TServerHost, port_ must be built with the lambdas before server_. Because members initialise in declaration order, port_ has to be declared before server_, and the two assignments in Connect go away. The lambdas capture this and call ReportError and log_.Line. That is only safe if log_ and whatever ReportError touches are already built when the server first reports, and this still needs a check. A test should construct a host whose game fails while it is built and confirm the error reaches ReportError. It should also confirm that a port with no handlers falls back to standard error.